Saving a preset replaces the file whole or not at all, but that is not enough. After a crash or power loss shortly after a save, the preset can still be empty or stale, because nothing makes sure the bytes and the new name have reached the disk before the save reports success. Overwriting a preset also silently resets the permissions the user gave the file. Long preset names, which are common in Chinese or Japanese, can fail to save even though the file system accepts them. I want durable saves that keep the old file's permissions and work for any name the file system allows.

Today writeDocument already writes to a temporary file and moves it over the preset, so a failed write leaves the old bytes and no stray file. The existing test for a failed write pins that down. What the current approach does not do is force anything to disk. The rename can reach the journal before the data does, so after a crash the preset can be a zero-length file under its new name. The rename itself is only durable once the containing folder is synced. A save that returns true should mean the preset survives a power cut.

The order I want is three calls and nothing else. First, fsync the temporary file. Second, rename it onto the preset path. Third, fsync the preset folder. Doing the folder sync before the rename, or leaving it out, would not make the rename durable. Syncing only the folder would not protect the bytes. To test this without pulling a plug, I need a small test hook that records fsync and rename calls while it is switched on. The test then checks exactly three entries in order: the temporary file's path in the preset folder, the rename to the target's full path, and the folder's path. It should check this both when the preset is new and when it already exists, because the overwrite path must not add or skip a step.

Permissions are the second problem. The temporary file is created with the default mode, so the rename replaces a user's 0600 or 0444 preset with a file that has different permissions. Before renaming, I stat the existing target and apply its mode to the temporary file. When there is no old file, I leave the mode alone, so a new preset gets the same mode as any file the framework creates. The test compares against a file made with File::create instead of hard-coding a umask. A 0444 preset is worth covering explicitly: the rename needs write access only on the folder, so the overwrite should succeed and the file should stay read-only with the new contents.

The third problem is the temporary file's name. If it is built from the preset's name plus a suffix, a preset name near the file system's byte limit makes the temporary name too long, and the save fails for no visible reason. I give the temporary file a short hidden name of its own: a dot, eight characters and ".tmp", independent of the preset's name. A 254-byte name made of three-byte characters then saves. I also add a fitsFileSystem check against maxNameBytes that counts UTF-8 bytes, not characters. A name one byte over the limit is refused up front and leaves nothing behind in the folder, neither a preset nor a temporary file.

The browser probably needs that same check so it can explain a too-long name instead of failing the save. The editor settings file is written the same way and should probably share this routine, so its test can assert the same three-call order and keep a 0600 mode. I still need to check how the settings writer is wired before relying on that.

The tests I write pin down the call order and paths, the temporary name's pattern, the kept modes for 0600, 0640, 0444 and 0664, the default mode for a new file, the longest name that fits, and the clean refusal of one that does not.